When a continuation script sets a new StartDatum in the middle of a run, the shown times after that batch should find their recorded states at once, whether the calendar moves a day later or a day earlier. Today, moving the calendar can make interpolation reject states that exist. This matters because the display stalls or waits for states that are already computed. The files touched along the way should also be brought back into the project's clang-format layout.

The real fault is elsewhere. zustandInterpolieren takes its index from laufzeit but checks the range against jdWelt and the first and last state dates. After a continuation moves StartDatum, those dates follow the new calendar, so the index and the range test can disagree, and a valid index is refused. I plan to drop the date argument and bound q itself to the range from 0 to n. The caller in zustandAktualisieren then passes only laufzeit and zeitZone. I also extend the document test to run once with a day forward and once with a day back, and it asserts that the shown times 3000, 4500 and 9999 s after the batch interpolate straight away.

While formatting the touched sources, this file changes only in layout, not in behaviour. The signature of autoBildVollenden gets rewrapped. The nested conditional inside bewegung is also laid out differently but keeps its logic: verschoben / abstand when abstand > 0, otherwise 1e300 if verschoben > 0, otherwise 0, all divided by pixel. The bewegung >= 1 loop test and the lock on doc.sperre() stay as they are. No test is needed for this file beyond the existing auto-picture batch test still passing.